Columns of the bool and KvBlob types have no real comparison today. Both type rows are placeholder entries that describe a size and a print format, so queries, sorts and index bounds cannot order or match these values. Comparison is needed for both types, in memory form and in stored form. For booleans, false should sort before true. Blobs should compare byte by byte, with unsigned bytes and the shorter value first on a tie. The result should be -1, 0 or 1. A stored buffer that is cut short or malformed must never be read past its given length.

Right now `boolRow` is `EmptyRow("bool", 1, 1, "noop")` and `blobRow` is `EmptyRow("KvBlob", sizeof(void*), 0, "[BLOB,len=%L]")`. Neither row carries a comparer, so both types are in the table in name only. I want each row to get a compare entry point in the type-compare file, next to `Int64Compare` and the identity comparers. The rows also need real print, scan and evaluation functions, so those rows and `KvEvalBool`/`KvEvalBlob` change along with this.

Booleans are simple. They take one byte in every format, so I can reuse the shared `CompareElements` walk with width 1. That walk already handles the op, the count and `KvCMP_INCOMPLETE` when an element lies beyond a buffer. The per-element order copies each byte into a `KvBoolean` with `memcpy` and compares with `<` and `>`. The header promises that false orders before true and that any non-zero byte is true. That rests on `KvBoolean`'s own comparison operators, and I still need to check that they compare by truth and not by raw byte. If they compare raw bytes, 2 and 1 would differ.

Blobs can't go through `CompareElements`, because their elements vary in length. In format 8 the values are `KvBlob` objects. I compare them pair by pair with `KvBlob::operator!=`, which the header describes as an ordering: unsigned bytes first, then the shorter blob first. I return the first non-zero result. When a length is given, I cut the count down to the objects that fit wholly within each buffer, so a partial object is never touched.

In any other format there is one stored block: a 32-bit total, then for each element a 32-bit length and its bytes. I read the total with `KvLoadBits` and each element length with `KvReadNumber`. I don't build objects from stored bytes, because the point is to read only within the lengths. A small cursor holds the base pointer, the bytes that may be read and the offset of the current length field, kept as `uint64_t` so the sums cannot wrap.

These are the edge cases I am settling on. A length argument of 0 means the reachable bytes are the block's total plus 4. When an element's length field would reach past `bytes`, the walk stops and returns 0. Any earlier difference would already have returned, so that 0 is the result so far. A negative length counts as 0. When data is cut short by a buffer, I `memcmp` only the bytes both sides actually hold, capped at the shorter claimed length. If those bytes are equal, the claimed lengths decide. I then advance by the claimed length, not the present one, so the next length check fails cleanly instead of reading garbage. The status is always 0 and a count of 0 returns 0.

Tests should cover the following:
- Boolean: false sorts below true, a non-zero byte other than 1 behaves as true, and the incomplete status appears when a buffer is short.
- Blob ordering: a prefix sorts before the longer value, a byte 0x80 sorts above 0x7f, and equal blocks give 0.
- Stored-block edges: a length of 0 falls back to the total, and a negative length field acts as empty.
- Truncation: a data area cut by a buffer compares the shared bytes and then the claimed lengths, and a missing length field stops the walk.
- Format 8: a nonzero length smaller than the count times the object size stops at the last whole object.
- Blob: the status stays 0.